Today `mount` refuses any archive whose directory tree is damaged. One unreadable node, for example a child offset that points past the end of the file, makes the whole mount fail. Every file that is still intact becomes unreachable through the file system. I want a `--salvage` option for `mount`. With it, a damaged archive still mounts and shows every file that can still be reached. Each node that had to be left out is named on standard error, so the user knows what is missing.

Right now `run_mount` calls `open_archive(options.archive, kName)`, which calls `DatDatabase::open(path)` with no choices. A damaged directory node makes that open fail, `open_archive` reports the error, and the command returns `kExitFailure`. The database layer can already open in a salvage mode through `OpenOptions{.salvage = true}` and exposes `skipped()`, a list of `SkippedNode` entries with an offset and a message. So `mount` only needs a way to ask for that mode and to tell the user what it dropped.

I'm giving `open_archive` an `OpenOptions` parameter that defaults to `{}`. That way the other commands keep calling it unchanged. Inside `MountOptions` I add a `salvage` bool bound to a `--salvage` flag and pass it through. The opposite default is the wrong choice: a silent partial mount would hide damage. Plain `mount` must keep failing on a damaged archive. After opening, I report one line per skipped node through `report`, naming the node offset with `hex` (which needs "format.h") and its message. A clean archive opened with salvage gives an empty list and prints nothing. The usage comment at the top of the file needs `--salvage` added too.

The test builds a small fan-out archive and overwrites the root's second child slot with an out-of-range offset. It then checks three things. A normal open fails and a salvage open succeeds with some skipped nodes and some files left. `mount` without the flag exits 1 and doesn't mount. With `--salvage` it exits 0, prints exactly one stderr line per skipped node, and the type directory lists exactly the reachable identifiers.